Splicing clips whose frame rates differ currently goes through without complaint, while AviSynth refuses with "Splice: Video framerate doesn't match". Scripts should be refused the same way, so mismatched joins fail with AviSynth's own words.

The bad-input case for an over-long spliced sound currently builds a clip at AssumeFPS(1, 2147483647) and joins it with a plain BlankClip(). That only works because splicing ignores frame rates. Once Splice refuses mismatched rates, that script would stop with "Video framerate doesn't match" before the sound length is ever checked. The test would then no longer cover the sound-too-long path. The same script shape is used in the audio-length test elsewhere, so both places need the same fix.

I considered giving the second clip the same AssumeFPS, but that repeats the odd rate. Writing "last ++ last" is clearer, because a clip always matches itself. The aligned splice still pads the first clip's sound out to its frames' time, and that padding is what overflows the limit, so "Splice: the sound is too long" should still be the error. The tests elsewhere pin down the rest: rates a millionth apart still join, slightly larger gaps are refused, and sound-only clips are never compared.